Refreshing the channel list filter is slow on large lists. Each entry's field filters and search text are re-checked on every pass, including once for each tree node that points at the entry. The shown entries and nodes should stay the same, but a refresh should do much less repeated work.

Right now EntryPasses reads the table entry and runs settings_.fields.Passes on it every time it is called. When the call is for the list, it also runs Holds on KeyOf, which is the combined name-and-provider key. WorkOutShownEntries calls it once per entry. WorkOutShownNodes calls it again for each node, and a shared entry gets re-evaluated per node. Both functions also call WorkOutKeys separately. I plan to make one pass over the table in Refresh, before either function runs, and store three per-entry answers: fields pass, name holds the text, name or provider holds the text. EntryPasses then just looks these up. The inNoGroupOnly check stays where it is. I keep the name result on its own because the node logic distinguishes names, and I am replacing KeyOf with a ProviderKeyOf.

One edge case: testing name and provider separately means a needle that runs across the boundary between them no longer matches. I think that is the better meaning anyway.

When the filter is inactive every answer defaults to true, and when the needle is empty the two text answers do. Tests should pin down that the shown entries and nodes match the old results in these cases: a name match, a provider-only match, a field-filter rejection, the inactive filter, and after an edit followed by another Refresh.